The row store claims to keep values "as SqlStatement binds them", but it decides on its own how a QVariant is stored, in a separate copy of the type switch. The two copies already differ: the row store treats any value that reports null as Null before it looks at the type, while the statement binder goes by type first and only falls back to null for types it does not recognise. A value held in the row store can therefore differ from what reaches SQLite. Both places should sort every value the same way, and stay that way.

Today RowStore::putValue has its own switch over QVariant type ids. It returns Null for any value where isNull() holds, before it looks at the type. It then maps bool and the integer types to Integer, Double and Float to Real, QByteArray to Blob, and everything else to Text. SqlStatement::bind has a near copy of the same list. Its order is different, though. UnknownType and Nullptr bind null. Bool goes through sqlite3_bind_int as 1 or 0. Integers go through sqlite3_bind_int64, doubles through sqlite3_bind_double, and byte arrays as a blob. Only in the default branch does isNull() turn a value into null, otherwise it becomes text. So an integer, real or byte-array variant that reports null becomes Null in the row store but binds by its type. Two hand-kept lists will keep drifting like this.

I want one place that decides how a QVariant is stored, and I want both callers to switch on its answer. I'll put a static SqlStatement::storageOf and an enum class Storage with Null, Integer, Real, Blob and Text on SqlStatement, because the binder is the thing whose behaviour defines the rule. The row store follows the binder, not the other way round. The type order is the binder's: the null types first, then the integer family including Bool, then Double and Float, then QByteArray, and the default branch becomes null or text depending on isNull(). Bool now binds through sqlite3_bind_int64 with toLongLong(). That still gives 1 or 0, so the stored integer is unchanged. With the switch over an enum class and no default, the compiler can warn if a new storage kind is added and a caller misses it. RowStore needs the header that declares SqlStatement. Including "platform/Database.h" probably gives it that, but I should check.

While I'm in this code I'll replace the three memcpy round trips between double and qint64 with std::bit_cast. That covers putFrom's SQLITE_FLOAT case, putValue's Real case, and value()'s Real case. It needs <bit> and C++20, and it removes the braced blocks that only existed to hold the temporaries. The stored bits stay the same.

The case that changes behaviour is a variant whose type is integer, real or byte array but which reports null. After the change the row store keeps it by type, as the binder does, where it used to keep Null. A test should feed the same QVariants to putValue and to a bound statement, then compare what comes back. It should cover a bool, a float, a double with unusual bits such as negative zero, a byte array, a string, an invalid QVariant, a nullptr variant, and a null-flagged value of each numeric and byte-array type.